When the motion board is silent or answers only with garbage, a heater-off command is lost: Heating, HeatingPlatform, HeatingHalvorII and stopHalvorIIHeating send once and drop the result, so a nozzle or bed can keep heating after the user turned it off. A board that streams only garbled lines still counts as responding. Heater-off commands should reach the board as soon as it answers again, without an older command overtaking a newer one about the same heater. A board that sends nothing but noise should be treated as not responding.

Today every heater call goes through serialSendCode into sendFlowControlled and the returned string is thrown away. If the buffer lock times out, the slot wait fails or exchangeLocked returns kSendFailed, the command is simply gone. Turning a heater on and losing it is an annoyance, but losing "M104 S0" or "M140 S0" leaves something hot that the user believes is off. Separately, awaitAnswer and the drain loop in exchangeLocked call setBoardResponding(true) for any line read at all. A board spitting line noise therefore keeps m_boardResponding true forever, and a garbled line can even be taken as the answer to a frame.

For the noise, I route every read line through one place, heardFrom. A line with a known shape clears the garbled episode and marks the board responding. An unknown one starts an episode, and once garbled lines have run for two reply timeouts without a good line in between, the board is marked not responding with its own message. setBoardResponding gets an optional reason for that. In exchangeLocked, if the board is already flagged silent and the matched reply has no known shape, I return kSendFailed rather than trust it.

For delivery I keep a small queue of commands that must reach the board, guarded by its own mutex and drained by a lazily started deliverer thread. I prefer this to retrying inline in Heating, because those calls may run on the GUI thread and must not block while the board is away. Each entry has an id and a subject: M104/M109 are "nozzle", M140/M190 are "bed", and there are also positioning and motors. Queuing a command drops any waiting entry on the same subject, and every delivered send, including an ordinary heat-up through serialSendCode, runs dropReplaced, so a newer heat-up cancels an older queued off. Delivered means the board answered, so kParseResultFailed still counts. Only target 0 goes this way. A heat-up stays a single send, since repeating it later on its own seems more likely unwanted.

Ordering is the subtle part. The deliverer picks an entry, drops the queue lock and calls sendFlowControlled. Meanwhile a newer command on the same subject may be sent and remove the entry. So sendFlowControlled takes the id and, once it holds the buffer lock that orders all sends, checks that the id is still queued before writing. If it is not, it returns kSendFailed. sendMustReach also sends directly only when the queue is empty and the board responds. Otherwise it queues behind the entries already waiting.

The deliverer sends heater entries before others. After a failure it waits on the condition variable for kMustReachRetryMs scaled through TimeScale. setBoardResponding(true) notifies it when the board was flagged not responding, so it retries as soon as such a board is heard from again. The destructor sets the stop flag, notifies and joins the thread. The header needs the new members, the queue struct, the thread, the condition variable, the garbled timestamp and the changed signatures. I still need to check that garbledEpisode, hasKnownShape, commandWord and m_replyTimeoutMs exist in the shape I use them.

Tests should cover these cases. A heater-off sent to a silent board is written once the board answers again. A newer heat-up sent meanwhile removes the queued off and is never followed by it. An entry removed while the deliverer is waiting for the buffer lock is not sent. A pure noise stream flips responding to false after two reply timeouts but not sooner, while one good line resets the episode. A parse-failed reply counts as delivered. Destruction with items still queued returns promptly.